Decompressing an adaptive-MoE stream can use far more memory and time than the output size justifies. This is worst when the input is made mostly of back-references. A few packed bytes can stand for a long run of repeated tokens, and today every repeated token is held as its own pair of separately allocated strings. A final pass then joins them all into the result. I want the decompressor's cost to follow the size of the text it produces, not the number of token copies. The output must stay byte-for-byte identical, including the leading whitespace and the casing of words.

Right now `decompress_adaptive_moe` collects a `std::vector<Token>`, where each `Token` owns a `word` string and a `spacing` string. A vocabulary hit copies the stored word and may recase it. A literal reads fresh bytes. A back-reference copies whole `Token` objects out of earlier positions, and each copy duplicates both strings. At the end the code hands `leading_ws` and the token vector to `detokenize`, which probably concatenates the leading whitespace and then each word and its spacing. The header's count is already capped when reserving, because back-references let a tiny input expand enormously. That cap still leaves one heap-owning object per token and a second full pass to build the output.

A back-reference only needs to know which bytes an earlier token covered. So I will build the output string as I decode, starting it with the leading whitespace. Each token becomes a `TokenSpan` of three offsets into that string: where the word begins, where the word ends, and where the spacing ends. A small `append_token` helper covers the vocabulary and literal paths. It records the current size, appends the word and the spacing, and pushes the span. The function then returns the text directly, so `detokenize` and the separate `leading_ws` string are no longer needed here. I still need to check whether anything else calls `detokenize` before deciding whether it stays.

For a back-reference I copy the span bytes from the text onto its own end. The hazard is that appending can reallocate while I am still reading from the old buffer. `std::string::append` normally copes with self-aliasing, but I reserve `max(capacity, begin + bytes)` first anyway, so the source pointer is clearly stable during the append. Using the max keeps the reserve from shrinking anything. The new span uses the same word length and total length as the source, shifted to start at `begin`. I take the source span by value before pushing, because `decoded_tokens` itself may reallocate.

The expert lookup for a copied token also changes. `get_actual_expert` will now get a `std::string_view` over the word's bytes instead of a `std::string`. I need to confirm that it accepts a view, and that its lookup in `vocab_to_idx` works with one. That may mean heterogeneous lookup or a temporary string inside it. The casing path keeps the same choices as before: capitalize, upper, title, or unchanged. It only stops overwriting its own copy of the stored word, and words with no letters pass through as they are.

There are edge cases to watch. A back-reference can be longer than its distance, so later iterations read tokens appended earlier in the same loop. That still works, because each span is pushed before the next iteration reads `decoded_tokens[source]`. Empty words or empty spacing give zero-length spans, which append nothing. The leading whitespace occupies the start of the text, and no token span covers it, so copies can never pull it in. `copy_experts` stays parallel to `decoded_tokens` exactly as before.

Tests should check that outputs match the current behaviour on ordinary text, on mixed-case words, and on text with leading whitespace. They also need a stream where a back-reference overlaps its own output, so length exceeds distance. An input that expands heavily through back-references should decode to the expected text, and its expert transitions must still agree with the encoder. Otherwise later tokens would decode wrongly, so a full round trip covers that.